The engine tests and checks raw POSIX errno values such as EWOULDBLOCK, ENOENT and ENOMEM. That blocks a Windows back-end. The file back-end contract and the engine should speak in each system's own error numbering, so that a win32 back-end can sit beside posix.

Today the FileBackend header says OpenFolder fails with EWOULDBLOCK when another run holds the folder. The engine's HoldFolder compares LastSystemError against EWOULDBLOCK, DeleteFile compares against ENOENT, and SetUp sets ENOMEM. The fake back-end in the tests writes errno directly. On Windows none of these numbers mean anything: the last error there is not errno, and the codes differ. So the contract itself has to be written in terms of named codes that each platform's SystemError file defines.

I could wrap each comparison in #ifdefs, but that spreads platform knowledge through the engine. Instead I'll declare kErrorNotFound, kErrorInUse and kErrorNoMemory in SystemError.h. The POSIX definitions set them to ENOENT, EWOULDBLOCK and ENOMEM. The header comment then names kErrorInUse and lists win32/ next to posix/. The fake back-end should go through SetLastSystemError, not errno, so that tests exercise the same path. Tests should pin that a second OpenFolder of a held path yields kErrorInUse and a FolderInUse failure, and that a missing file on delete is not listed as left behind.